The registry lock behind KRMM_CriticalSection gets slow when several threads allocate at once. Once a thread has slept on it, every later unlock pays for a wake-up, even if nobody is still asleep. Spinning waiters also keep pulling the lock's cache line away from the thread that holds it. The lock word and the slow-path statistics can share cache lines with unrelated data. Contended locking and unlocking should cost much less, with the same exclusion and the same contention and sleep counts. It must keep working where the platform cannot force a process-wide memory barrier.

Today KRMM_CriticalSection is a plain os_unfair_lock global. LockContended first spins up to kSpinRounds times, loading the word and trying a weak compare-and-swap whenever it reads free. After that it exchanges the word to kLockHeldWithWaiters and futex-waits on that value. The existing comment admits that a thread which took the lock this way keeps the mark, because other sleepers may still be waiting. So once the lock has seen one sleeper, the word tends to stay marked. Every release then takes the wake path and makes a wake call, whether or not anyone is asleep. The statistics are two loose atomics, g_contended and g_sleeps, and nothing stops the linker from putting them, or anything else, beside the lock word.

I want the word to say only held or free, and the number of sleepers kept apart from it. Each sleeper adds itself to a count tied to its lock, in g_lockSleepers with kSleeperSlots entries, reached through SleepersOf. It takes itself off only once it holds the lock. A release can then store free and check whether the count is above zero. That leaves a store-then-load race: the releaser can miss a sleeper that is arriving, and the sleeper can miss the free word. I close it asymmetrically. The sleeper does a seq_cst increment and then calls a new prim::ProcessWideBarrier, so every running thread, including a releaser in progress, passes a full fence, and the release path stays cheap. The release side lives in lock.h and still needs a careful look to make sure it matches this protocol. When the platform has no such barrier, I don't guess. FutexWait gets an optional timeout, and unfenced sleeps end after kUnfencedSleepNs (200 µs) and look at the word again. A missed wake-up then costs latency, not a hang.

The spin loop changes too. It calls CpuRelax first, reads with plain loads, and attempts a strong compare-and-swap only when the word reads free. Waiters then keep the line in shared state instead of fighting over it with writes, and the holder's release store gets through faster. I'm also updating the comment: 100 rounds is about a microsecond and a half of polling.

For layout, putting alignas on the lock variable alone is not enough, because the linker may place the next variable in the rest of its line. Instead I define a hidden 64-byte, 64-aligned record and export KRMM_CriticalSection as an alias of its first word. A static_assert pins the size. The counters go into their own aligned struct as well, so that bumping them does not disturb the lock line.

Other pieces must change alongside this. prim needs the timeout in FutexWait, where a zero value keeps today's untimed wait, and it needs ProcessWideBarrier on each platform. lock.h needs the sleeper slots and the unlock fast path rewritten to check the count. Any code that expects kLockHeldWithWaiters in the word needs checking. Since the allocation and pool code now counts inside the critical section, its hold times probably grow a little, which is another reason for the cheaper handoff.

Tests should cover several things. Under heavy contention the lock must still exclude, with a shared counter coming out exact. GetLockStatistics must still report contended and sleep events. The address of KRMM_CriticalSection must be 64-aligned, and nothing else should sit in its line. Forcing ProcessWideBarrier to report false must leave all threads finishing, only more slowly. A test should also check that after a burst of contention, later uncontended releases no longer make wake calls.